Moving a recording to another disk can lose data when the kernel cannot say whether someone is still writing the source. This happens with a file owned by another user when the mover lacks the right to lease it, and on disks that keep no leases. In these cases the cross-disk move treats "unknown" as "nobody writing", deletes the source, and any writes that follow are lost. Also, a file that a file server holds under a write lease for a client currently makes the move fail outright. A cross-disk move should leave the source whole whenever writers cannot be ruled out. It should say why in plain words. A leased file should be treated as still being written.

Right now, `RemoveCopiedSource` takes a `ReadLease` on the open source. It counts the source as unchanged when the lease reports no writer holding it, `fstat` succeeds, `Unchanged(source, last)` holds, and no writer waits. The trouble is that a lease that could not be taken at all, because it is another owner's file without CAP_LEASE or the disk keeps none, probably reports `WriterHolds()` as false. So "cannot tell" falls through to unlinking the source. The move then removes a file that someone may still be writing into. That is exactly the loss the lease was meant to prevent.

The fix is to ask the lease whether it is `Known()` before believing anything it says. If writers are not known, the source stays. The copy this move made is unplaced and fsynced away, just as with a changed source. I want a separate outcome here, `WriterUnknown`, not `SourceChanged`. The file has not changed, and the report has to explain something no errno names: the kernel could not tell. I also considered handling only the unlink step. That would still spend a full copy that is then thrown away. So `CopyAcross` should check `ReadLease(in).Known()` right after `SourceRemovable` and refuse with `WriterUnknown` before any copy exists. Both checks are needed. The one at the end covers the lease turning out different by the time the name is removed, and it keeps the invariant local.

A second case sits at the open itself. The source is opened O_RDONLY|O_NONBLOCK. If another process, such as a file server acting for a writing client, holds a write lease, that open fails with EWOULDBLOCK. Today that path probably ends up as a generic failure. It means a writer holds the file, so `CopyAcross` should return `SourceChanged` there. `WritersOf` on the watching side needs the same reading, returning `Writers::Some`. The header comments should say that Unknown must never be treated as None wherever treating it that way could lose data.

Beyond this file, several things follow. The `MoveResult` enum gets `WriterUnknown`. The report code needs a reason code, "writer-unknown", plus a sentence saying the file stays whole where it is. The watch's settle logic still hands Unknown files on after they have stood still. That is fine: on one disk the move is a rename, which a writer keeps writing into, and across disks the move now leaves the file where it is. The comment above `RemoveCopiedSource` should describe the new rule. A source that may still be written is kept, and `made` is removed. A source that is already gone is still `Moved`.

The tests should run the existing cross-owner case twice, as user nobody. Once the child keeps only CAP_LEASE (via PR_SET_KEEPCAPS and capset); there the setuid/setgid bits must be dropped on the copy as before. Once it has no capabilities; there the result must be `WriterUnknown`, the source must be intact with its data and bits, and no copy may be left in the destination. A write-lease EWOULDBLOCK case would be worth pinning too, if a second process can hold such a lease in the test.